Labels printed at the workstation leave no trace. Nobody can see what was packed today, and a label that jammed or got lost cannot be printed again with the same values. Each accepted label should be recorded, the operator should be able to browse the day's labels, and any of them should reprint identically, pack date included.

Today PrintLabel takes the weight or count from the screen, fills the layout for the product's kind, and sends a one-page job named "Pelgrin". Every failure goes to the operator, and nothing is kept once the spooler has the job. For a reprint to match the first label exactly, I need the values, the barcode and the pack date. The pack date matters most, because the layout stamps it from the clock. So I will pull the draw, read-back and spool steps into one helper that fills the layout under a fixed clock set to the recorded moment and reports the job id. PrintLabel and a new ReprintLabel can then share it. Reusing the screen-driven path would pick up the current product and the current time, which is wrong for a reprint.

A row is written only after the spooler accepts the job. A refused job writes nothing. If the journal folder cannot be written, the operator should get one message and no row. The main dialog needs menu actions to open the journal and to repeat the last label. Tests should check that each accepted print gives one row and a refused print gives none, that a row survives the program being killed right after the job, and that a reprint's barcode scans the same digits as the original.